Scanning forward through an archive in small steps, as repair does when hunting for signatures and local headers, can cost a file read at almost every step. A scan like that should cost roughly one read per window of the file, not one per step, while still seeing everything up to the end of the file.

Today the only accessor on ArchiveFile is view(offset, n), which hands back the n bytes asked for. A caller stepping forward a few bytes at a time either asks for a small n and probably triggers a refill at each window edge, or asks for a large n and likely forces a fresh read even though most of those bytes are already buffered. I want viewAhead(offset, minimum): if the current window covers offset and holds at least minimum bytes from there, it returns everything up to the window's end without any read. Otherwise it falls back to view(offset, WindowSize), so the following steps land in the new window. I am adding a new call rather than changing view, because view's callers rely on getting exactly n bytes.

The minimum is capped at m_size - offset, so near the end of the file a window holding the whole tail still counts, and got may be smaller than minimum only there. The window is used only when m_windowLength is above zero and offset lies in [m_windowStart, windowEnd); an offset equal to windowEnd triggers a read. A test should check that a stepped scan is served from the window, that a short tail is accepted without another read, and that the fallback returns data at the requested offset.